Every page render writes its whole bitmap twice. The DIB section's memory comes back zeroed, and then the renderer clears it to opaque white before drawing. On page-sized bitmaps this extra write pass is wasted work. The memory should start out white, with one write per byte, and rendered pages should look exactly as they do now.

Today CreateDIBSection goes through Bitmap::Create, which callocs the pixel memory. NewDibSection32 then hands the bits to DrawIntoBits. That wraps them in a pixmap and calls fz_clear_pixmap_with_value with 0xFF, so each byte is written once by the allocator's zeroing and again by the clear. I'll give Bitmap::Create a fill byte. When it is nonzero, it mallocs and memsets instead of callocing. I'll expose this as a separate CreateDIBSectionFilled and not change CreateDIBSection's Win32-shaped signature or zero-initialised behaviour, so every other caller is untouched. Both entry points can share one NewDIBSection helper.

NewDibSection32 gets a white flag that RenderPageBitmap and DrawPageToDC pass, and I'll drop the clear in DrawIntoBits. Any other caller of DrawIntoBits still needs a look to confirm its bits also start white. A fill of 0 must still mean zeroed memory. A test should check that every byte of a filled section is 0xFF, including at odd widths, and that plain CreateDIBSection still returns zeros.